The test helpers look up a process's top-level window in three separate places: the open drop-down menu twice, the main window once. Each carries its own near-identical search loop. They should share one lookup so fixes and behaviour stay consistent across tests.

Right now OpenMenuOf walks every top-level window with EnumWindows. For each window it compares the owning process id, checks visibility, and checks that the class name is "#32768". FindMenuWindow does the same job with FindWindowExW inside a WaitUntil. MainWindowOf, in an anonymous namespace, repeats the pattern for the "Pathnook Made by Orvell Software" class and does not check visibility. That is three copies of one search with small differences, such as the class-name buffer sizes and which of them test IsWindowVisible.

I'm adding a single WindowOfProcess(processId, className, hiddenToo) helper and declaring it in the shared header. It uses FindWindowExW filtered by class, which is simpler than enumerating everything and reading class names into fixed buffers. By default it returns only visible windows. hiddenToo keeps the main-window wait able to find the window before it shows, while its WaitUntil still requires IsWindowVisible. OpenMenuOf then becomes a one-line call. Tests should confirm that menu detection and the main-window wait behave as before.